Two benchmarks of the response window, the resize benchmark and the wheel-zoom benchmark, each build the same shown window on their own. Each fills a filter with random taps, makes a plot and its widget, sizes and shows it, opens the magnitude response and spins the event loop until the window is exposed. The two copies can drift apart, and any later window benchmark would need a third copy. I want that setup written once and shared, so every window benchmark measures the same starting window. The timed loops and the reported column counts should stay as they are.

Today BM_ResponseWindowResize and BM_ResponseWheelZoom each declare a CFirData, fill it with FillTaps, build a CFirPlot and a gui::PlotWidget over it, and resize the widget to kWidth by kHeight. Each then shows it, calls plot.OnUpdate with hint::kOpenResponse + 16 * 4 and the filter, and loops on QCoreApplication::processEvents until windowHandle() is non-null and exposed. Only the resize copy has the comment explaining why that wait exists. After the timed loop, both read plot.Series().x.GetSize() into the "columns" counter.

I plan to move this into a small struct that owns the filter, the plot and the widget, with the setup done in its constructor. A free helper function won't do. The widget keeps a reference to the plot, and the plot is told about the filter, so all three have to live in one place for the whole benchmark. They cannot be returned by value one at a time. Member order matters. The filter and the plot must be declared before the widget, because the widget is built from the plot in the member-initializer list and members are constructed in declaration order. With that order, destruction also goes widget first, then plot, then filter, which matches how the locals unwind today. The constructor takes the tap count as std::int64_t because it is passed state.range(0). It is explicit so a bare integer does not silently become a window.

Inside each benchmark I'll bind a gui::PlotWidget reference to the struct's widget. That way the timed bodies, the resize and repaint, and the wheel event sent with QApplication::sendEvent, read exactly as before. The counters change to read window.plot. The wheel benchmark keeps its own extra repaint before the loop, since the resize benchmark never had one. The exposure wait keeps its comment, now stated once inside the struct. One small difference is that FillTaps now runs after the plot and widget are constructed, not before them. Nothing reads the filter until OnUpdate, so this probably changes nothing, but it is worth keeping in mind.

No behaviour is meant to change, so the check is that both benchmarks still build and run with Arg(10000) in milliseconds. Their "columns" counters should match what they reported before. The wait loop should still end once the widget is exposed. A quick run of each benchmark under the usual display setup should confirm it.